When I choose "Percorso archivi", the folder picker does not open on the data folder in use, so I have to browse back to it every time. The picker should start from the current data folder. That makes choosing a sibling folder, or staying where I am, quick and less error-prone.

Today `SceltaCartella::scegli` takes only a title, and `SfogliaCartelle` passes that title straight through. No implementation can be told where to open, so `MDIForm1::PercorsoArchivi` cannot point the system picker at `m.PercorsoDati`. The need is a starting folder, and it belongs in the interface, not in some state set on the Qt picker. Both the real picker and the scripted one then receive it the same way.

I add an `inizio` parameter to `scegli` and pass it through `SfogliaCartelle`. The `SfogliaCartelle` parameter defaults to an empty string, so its other callers keep compiling unchanged and mean "no particular start". `SceltaCartellaScriptata` records each `inizio` in a new `inizi` list beside `titoli`, so tests can check where the picker was asked to open. `SceltaCartellaQt` has to be updated to honour the start folder, and that still needs a look. `PercorsoArchivi` passes `m.PercorsoDati`.

A test through the system picker should pin down two things. The dialog opens on the cleaned data path, and typing a folder whose name begins with the current folder's name ("dati", then "datiAltri") still makes that typed folder the new data folder. The typed path must not be swallowed by the current selection.